TIndexer::flush carries some small clutter. A hand-written loop fills the ordering vector with 0..n-1, and a stray blank line sits inside the new-word branch. Tidy this so the routine is easier to read. Indexing behaviour and the rows written must stay exactly the same.

In flush, each distinct word gets an id from wordIds and a pointer in distinct. Then an order vector the size of distinct is filled with consecutive indices by a manual for loop. It is sorted by comparing the pointed-to words, and a rank vector is built from it. The fill loop is just iota written out by hand, so I'm replacing it with std::iota(order.begin(), order.end(), 0) and including <numeric>. That says "identity permutation" directly, and it gets rid of the size_t-to-int cast in the loop body. The starting value 0 is an int, so the elements stay int as before. An empty distinct still gives an empty range, same as the loop did. I'm also dropping the stray blank line after the distinct.push_back comment.

Nothing else depends on how order gets filled, so nothing else has to change. There is no behaviour change, so existing indexer tests that check word ordering and ranks should pass unchanged. It's worth having one that flushes several out-of-order words and checks their ranks, plus one that flushes with no pending words.